Searching customers only behaves consistently if the stored texts are folded exactly as the search text is folded: upper case, Turkish and accented letters made plain, blanks collapsed. That has to hold on both SQLite and PostgreSQL, so that a search finds the same rows whichever database holds the data.

Today FoldSearchText folds only in C++. It upper-cases, replaces the Turkish and accented letters it knows with plain letters, and collapses blank runs. The database has no equivalent. Comparing against stored columns would mean folding every row in C++, or relying on upper(), whose rules follow the database locale and handle İ and ı differently. On SQLite I can register a function that calls FoldSearchText itself. PostgreSQL needs pure SQL: translate() for the letters, then regexp_replace and btrim for the blanks. For translate() to match exactly, the header has to expose the letter pairs: a-z plus the table behind Plain, as a UTF-8 "from" string and an ASCII "to" string, one character for each. It should also say which blanks count, including the no-break space.

That means the switch in Plain becomes a table that both Plain and the new export read, so the two cannot drift apart. Characters outside the table, such as Æ, ß and Cyrillic, must pass through untouched on both databases. A test should run a set of awkward texts (tabs, no-break spaces, empty and all-blank strings, % and backslash) through SQL on each available database and compare the results with FoldSearchText.